The combo box is inert today. Clicking it opens nothing. Changing the selection from code neither repaints the box nor tells anyone. Its items are also laid out inside the box as if they were children, when they belong in a drop-down list. The combo should open its list when activated and show which item is chosen. Picking an item should raise an "itemselect" notification that window code can handle, like a button's click.

At the moment Combo::SelectItem only range-checks the index, stores selected_ and calls MarkSelection. Nothing is repainted and no notification is raised. Combo has no Activate, so the default on Control does nothing. As a container it also probably gives each item a place inside its own rectangle, which is wrong for a drop-down. The other controls are getting Invalidate, RaiseNotification and an owner found through GetOwner. I'll hook Combo into the same machinery. SetPos will call Control::SetPos directly, skipping the container layout so the items keep no place in the box. Activate will ask the owner to OpenDropList. The constructor will request a vertical scroll bar for the list. SetDropped and GetSelectedText will serve the owner's painting and list code.

SelectItem gains a notify flag. Selections made during parsing or loading can then stay silent, while a user pick raises "itemselect" with the new index and the old one. If the index is unchanged, it returns true early, with no repaint and no event. An out-of-range index still returns false. Tests should pin those cases. They should also check that GetSelectedText returns empty when nothing is selected, and that notify=false stays quiet.